The colour test file, along with several other test and source files, does not follow the project's formatting style. Includes are out of alphabetical order. Access specifiers sit at column zero. Trailing comments are misaligned. Several if/else chains and for loops are crammed onto single lines, some of them past the line-length limit. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

This test file drifted from the formatter's style. In the include block, colour_display.h comes before colour_dialogs.h, which is not alphabetical. The ColourTest class puts `protected:` at column zero, where the style wants a one-space indent. In OverloadRepairsFromTheNeighbours, the comment on the BluePlane assignment is padded to line up with the comments above it. The formatter does not keep that alignment here, because a blank-free run is broken by the line before it. In the SynthesisDialogBeepsAndStaysOnInvalidBoxes test, the "out of 2..29" comment is one column off from its neighbour.

Two places matter more for readability. In reference_picture, the ratio computation is an if/else-if chain with bodies on the same lines as their conditions. The style puts each body on its own indented line when braces are absent. In ColourPictureMatchesTheFormulas, the for loop that zeroes the three planes every 101 samples is too long for one line, so its body has to wrap. The sibling loop that sets GreenPlane to 64500 is short enough to stay as it is.

I am applying the formatter's output rather than hand-picking a partial style. A mechanical pass gives one consistent result across the tree. The same pass touches the synthesis tests, the reference helpers, the BusyScope class, balance_plane's nested ternary, and the mosaic and kernel-table code. Making this file the odd one out would just bring the churn back the next time someone runs the tool. I considered turning formatting off around the aligned comments or the compact if chains, but that would scatter suppression markers through the tests for no real gain.

The risk is that a reflow changes meaning. A dangling else or a loop body that gets split is where that could happen. In the ratio chain, each branch is still a single statement, and the else-if order is unchanged. The 235 threshold, the 64000 overload check, the 196500.0 divisor and the m == 0 guard all stay the same. The wrapped loop still has one statement as its body: the chained assignment to all three planes. Reordering the includes is only safe if neither header depends on the other being included first. Both are project headers that should be self-contained, but if one secretly relies on the other, the build will show it.

No new test is needed. The existing colour tests already check the formulas, the overload repair and the dialog behaviour, so they pin this down. Those tests should still pass unchanged, and the formatter should report no differences for this file afterwards.